When a report has no data source, the script watch gets nothing to wrap, so it never sees KReport walking the report and cannot tell progress from a hang. That happens although KReport still walks one empty record then. Reports without a source should be watched like any other, with progress seen as the walk goes on.

Right now ScriptWatch::wrapSource returns nullptr when it is given no source. The caller then hands KReport no data source at all. KReport walks one record without columns in that case. Because nothing wraps that walk, the watch never gets the calls that WatchedSource forwards and counts as signs of progress. A report built only from static sections and scripts therefore looks idle to the watch the whole time it runs. I could special-case the missing source in the watch's own progress logic. It is simpler to give the watch something to wrap. I'll add a small SingleEmptyRecord source that mirrors KReport's own behaviour and wrap it exactly as a real source would be. It reports a recordCount of 1, at() of 0, and open, close, moveFirst and moveLast succeed. moveNext and movePrevious fail, so the walk ends after one record. It has no fieldNames, fieldNumber returns -1, and value returns an empty QVariant.

The edge to get right is that this replacement must not change what the report prints. The header comment on wrapSource also needs to say that a missing source now yields this one-record walk. Callers that checked for nullptr from wrapSource probably need a look, since it no longer returns null. A test should run a report with no source and confirm two things: the watch records progress, and the output matches a run without the watch.